Checking whether an invoice number is already taken, and the guard that stops a duplicate invoice being inserted, are slow: each lookup reads through the whole year's documents. These checks should stay just as correct but find the few documents with that number quickly.

Today DocumentNumbering::exists and insertDocument build their "is this number taken" subquery from DocumentKinds::yearScope(kind) plus "and numer= …". yearScope filters on a date range of the kind's dating column and condition(kind). For invoices, the server then seems to drive the query from the date index and scan the whole year, instead of using the index on status and number. The date range itself is fine, since it is written as a range so the date index works. The trouble is how the invoice condition is written for a number lookup.

I will not change yearScope, because listing a year's documents still wants it. I will add a separate numberScope that shares the same from/join/date-range text but, for invoices, spells the kind as "(status is null or status='')", a form the status-and-number index can match. Other kinds keep condition(kind). It binds the same :od and :do, so withYear stays as it is, and I will update the header comment to say that. I still need to check that this predicate picks exactly the same rows as condition(Invoice). Tests should cover these cases: an existing invoice number in the year is found, the same number in another year is not, a duplicate insert writes nothing, and non-invoice kinds behave as before.